The startup probe for the benchmark reports its resident memory by reading the process status file under /proc, which exists only on Linux. On Windows the probe cannot report a real memory figure, so the startup benchmark gives no useful memory number there. The probe should report memory on Windows too, as the working set, so startup memory can be compared across platforms.

Today residentKilobytes opens /proc/self/status and returns the number after "VmRSS:". If the file cannot be opened or has no such line, it returns -1. On Windows there is no /proc, so the probe would always print -1 in its "painted <ns> rss <kB>" line. Under Q_OS_WIN I will ask the system directly. GetProcessMemoryInfo on the current process fills a PROCESS_MEMORY_COUNTERS, with cb set to its size first. If the call fails, I return -1, as the Linux branch does. Otherwise I return WorkingSetSize divided by 1024, because the line reports kB. The working set is the nearest Windows match to resident memory, and the header comment should say so.

psapi.h has to come after windows.h. I will include qt_windows.h first and add a note on that order so nobody sorts the includes. The program may also need to link psapi, which is worth checking in the build files. The comment should also say that on Windows the benchmark times the line's arrival rather than trusting the nanosecond value, since that clock is not the build machine's. A test should check that the probe prints a positive kB figure on Windows and an unchanged one on Linux.